Window1 has grown into a large file that holds both the window's controls and everything about running a conversion and reporting how it ended: the message box, the busy cursor, desktop progress, notifications and the room for a dialog's title. Each section's conversion should become a separate part of the program so the window only lays out controls and hands requests on. The translation test should still find the failure dialog's texts once they move.

I am moving the running of a section's conversion, and the failure dialog it raises, out of Window1 and into a section conversion unit of its own. Window1 keeps the controls and builds its sections after the controls exist. The translation test's failureMessages case looks up the dialog's title and text under the "Window1" context: the title "PNG to WebP conversion failed" or "WebP to PNG conversion failed", the sentence about the file that could not be converted, then a blank line, "Input: %1" and "Output: %1". Those strings now live in the new class, so lupdate files them under the "SectionConversion" context. Until the test asks for that context, its tr lookup misses the loaded translation and the comparison fails.

The fix in the test only changes the context in its six tr calls. The strings, the "\n\n" and "\n" joins and the toolFails branch all stay as they are. The expected reason keeps the "ConversionJob" context because that text comes from the job. I still need to regenerate the .ts files so the existing translations move to the new context rather than get lost.